Knowledge about each attribute syntax is scattered. The LDAP value converter, the wire decoder, the JSON tree writer and the value formatter each keep their own switch over raw syntax ids. Each repeats groupings such as "these seven are plain text". Small helpers are duplicated too: hex digit parsing, case-insensitive comparison, uppercase hex digits, the postal line limit and the days-since-1970 arithmetic. Adding or reclassifying a syntax means finding every one of these places, and it is easy for them to drift apart. I want each syntax described once and shared, with identical output for every value.

Today `LdapValueToWire` switches on `syntaxId` directly. Distinguished names go through `nameOf`. Six string-like ids are copied raw after rejecting embedded NULs. Integer, counter and interval are clamped to 32 bits. Postal addresses are split on "$" into at most 6 lines and unescaped. Replica pointers are refused, and `SYN_UNKNOWN` gets a zero number ahead of the raw bytes. A `default` arm handles 9, `SYN_STREAM` and every id above 27 as plain bytes. The same id groupings appear again in the wire `Decode`, in `JsonValue`, and in `AppendValueLines`. This file and the wire decoder also hard-code the postal limit of 6.

The cause is that no single object answers "what kind of value is syntax N?". I am adding a per-syntax traits record, looked up with `TraitsOfSyntax`. Each consumer gets its own classification field: `ldap`, `layout`, `tree` and `render`. I considered one shared enum, but the consumers do not agree on their groupings. The decoder treats time and integers alike as a 32-bit word. The JSON writer keeps `Time` apart from `Integer` because of signedness. The tree keeps digits and printable text apart, while the LDAP side lumps all text together. One enum would force each consumer to re-split it with id comparisons, which is what I am trying to remove. Separate fields cost a little width but keep each switch exact.

In this file the switch becomes one over `LdapMapping`, with no `default`. The compiler can then flag a missing enumerator. The catch-all moves into the table instead. Ids past the known ones, octet strings and streams must all map to `LdapMapping::Bytes`, or unknown ids would fall out of the switch. I need to check that `TraitsOfSyntax` returns a Bytes-mapped record for any id it does not know, including large ones, and not only for ids up to some fixed bound. `SYN_REPLICA_POINTER` must map to `NotMapped` so that it still returns false. `SYN_UNKNOWN` must map to `UnknownBytes` so the leading zero word survives.

The shared helpers need the same care. `Hex` lowercased before testing a–f, so `HexDigitValue` must accept both cases and return a negative value for anything else. `UnescapePostal` and `FromHex` rely on that. `SameIgnoringCase` compared sizes first and then each byte with `tolower`, and `SameTextIgnoreCase` should behave the same for `ValueFormOf`. The date computation is the most delicate. The current code builds the first of the month with `sys_days` and adds `fields[2] - 1`, so a day past the month's end rolls into the next month, as the comment promises. `DaysSince1970` must keep that rollover and must not reject or clamp such days. `kPostalAddressLines` must equal 6, and the wire decoder now compares against it with the same `>` check.

Outside this file, the decoder, the JSON writer and the value formatter move to their own trait fields at the same time. Their local copies of these helpers should probably go too, but I still need to look through the project for other copies. Any header that was pulled in only for `std::chrono` or `tolower` may also become unused here.

Tests should pin behaviour rather than structure. For every syntax id from 0 through 27, plus a few above (28 and a very large value), one sample should convert to the same wire bytes as before. Replica pointer should still fail, and the unknown syntax should still carry its zero prefix. Generalized time with a day past the month's end should still give the rolled-over seconds. Postal input with "\24", "\5C" and mixed-case hex should unescape as before, and more than six "$" pieces should still cap at six lines. `ValueFormOf` should still match names regardless of case.